The records grid has no working search. An operator should be able to type text into the search box and jump to the next matching row, with case ignored according to the operator's locale. The grid holds many slots, so this search must stay fast.

RecordsModel renders each slot's row lazily. A row starts Blank or Pending and becomes Rendered the first time cellText asks for it. The window is about to gain a FindNext search that walks the grid rows through rowMatchesGrid. Matching case-insensitively means lower-casing the operator's text and every cell. Calling locale.toLower on each cell on every keystroke would redo the same work across all SlotCount rows again and again. So I'll keep a second array, lowered, next to texts in Row. render fills both at once, so the lower-case copy can never drift from what the grid shows.

The model needs its own QLocale, copied in the constructor next to dateText_, because the Russian column text needs proper locale case folding and toLower is locale-aware. lowerCellText mirrors cellText. Out-of-range row or column returns empty_, and a Pending row is rendered first. A test should pin down that a pending row's lowered text matches the locale's lower case of cellText. It should also cover the ProgDate column, column 4, which is only filled when showProgDate is set.